The widgets code leans on implicit conversions from narrow character literals to QString and QChar. That breaks once the project disables Qt's implicit ASCII casts. The filter combo box, and the related widget code, should build cleanly under that stricter setting and behave exactly as it does today.

Today `FilterComboBox::Mask` builds its fallback with `QString("*.*")` when no item is selected. `Rebuild` splits `m_filter` on a plain char `'|'`. Both go through Qt's ASCII-to-Unicode conversion: the QString constructor from `const char*` and the QChar constructor from `char`. Those are the conversions Qt removes when implicit casts from ASCII are switched off, so this file probably stops compiling there. The nearby code has the same pattern: the `';'` split in `FileListBox::Reread`, the `'?'` and `'*'` comparisons in the wildcard matcher, and the string building in the about box. All of it needs the same treatment.

I'll bring `Qt::StringLiterals` into scope and use `u"*.*"_s` for the fallback and `u'|'` for the separator. These spell the UTF-16 text directly instead of going through `QString::fromUtf8`, and they keep the code short. Behaviour must not change: a negative `currentIndex()` still yields `*.*`. A trailing description with no patterns after it is still dropped. Tests should pin both of these, along with the pairing of descriptions and masks in item data.